Searching goods by pinyin initials only matches when the typed letters start the name's initials. Typing "kl" does not find 可口可乐, and typing initials beside Chinese text ("kk可乐") finds nothing. Users expect initials to match anywhere in the name, just as a Chinese name search does, and expect mixed initials and Chinese to work.

Right now likeOrInitials binds the whole text as a prefix pattern ("text%") on the initials field and ORs it with a contains match on the name. So "kl" inside 可口可乐's initials is missed, and mixed text like "kk可乐" matches neither side. The name search is a substring search, so initials should behave the same. I'll split the typed text into parts, using pinyin::searchParts. Initials parts become a contains match on the initials field, and Chinese parts a contains match on the name, one condition each. Because the codes keep the name's own Latin letters and digits in order, a single scan of the codes also covers letters typed from the name, such as "ml". That makes the OR with the name unnecessary.

While building these patterns, typed % and _ should match literally, so I'll escape them. An empty text becomes "is not null", which changes the expected filter lines elsewhere. This test then needs to say that "kl" finds both 可口可乐 330ml and 百事可乐, and that "kk可乐" finds only 可口可乐. The "not from their start" rows in the other tests flip to expect matches.